The picture test support writes PNGs by calling stb_image_write directly and resetting its global flip flag first. The rest of the project is moving image handling into one image library. The tests should write through that same shared path so there is one writer to maintain.

Right now writePng in the test picture support calls stbi_flip_vertically_on_write(0) and then stbi_write_png with the width, height, three channels, the rgb buffer and a stride of width * 3. Resetting the flip flag is only there because that flag is global state inside stb, so the tests protect themselves against whatever other code set last. Image code is being gathered under an image/ directory, with ImageFormat moving into image/format.h. So the tests should go through the project's write entry point, writeImageFile, instead of linking stb_image_write directly. The tests can then drop the include and the flip call.

I pass path.string(), ImageFormat::Png and a PixelRows with width, height, 3 channels and the data pointer. The stride is no longer given. That probably means PixelRows assumes tightly packed rows of width * channels, which needs a check. writeImageFile has to return a bool so the success result still reaches callers. stb_image.h stays, because readPng still uses it. A round-trip test should write a picture and read it back through readPng, with rows in the same order and every byte equal.